DeleteTree follows linked folders inside the tree it is deleting. It removes the files of the folder a link points at, which may live well outside the tree. A link inside the tree should be removed as a link, and whatever it points at should be left alone, the same as on Windows.

Today DeleteTree recurses into every directory entry except "." and "..". A folder link reports FILE_ATTRIBUTE_DIRECTORY, so the recursion walks into the target and deletes its contents. It probably fails to remove the link afterwards as well. Alongside this, the listing layer is being taught to mark links with FILE_ATTRIBUTE_REPARSE_POINT, and _rmdir is getting the ability to remove a link to a folder by unlinking it. That makes the fix here small. When a directory entry also carries the reparse-point bit, I call _rmdir on it instead of recursing, and a failure still counts against the result. File links and dangling links go down the existing DeleteFileA branch, which now unlinks them rather than their targets.

A test should build a tree holding a folder link, a file link and a dangling link, all pointing outside the tree. It should check that DeleteTree succeeds, that the tree is gone, and that everything outside, including nested files, is still there.